Several test suites drive the declaration editor inside the real main window, and each one repeats the same scaffolding: building and showing the main window at 1366×768, opening the editor for a month, year and taxpayer with a recalculation-totals stub, resetting the edit context before tearing the window down, and inserting an economic activity for the test taxpayer. Each suite also defines its own near-identical totals stub. The copies drift and make new editor tests tedious to write. Give these suites one common setup, opening and teardown, while keeping every existing test behaving as before.

Right now this fixture derives from DbTest. Its SetUp creates an mdiKvoContribuinte, resizes it to 1366 by 768 and shows it. Its TearDown sets w->ContextoEdicao to "INICIAL" when the editor still exists, deletes the main window, clears the database error reporter and then calls DbTest::TearDown. abrir loads frmDecDeclaracao, wires in the totals recorder and calls Exibir with the five key fields of the taxpayer. The main window and the editor are held in QPointer members. Two tests also insert a row into AtividadeEconomicaContribuinte by spelling out the table, kColunasContribuinte, chaveDe(kContribuinteEditor) and the activity code.

The same pattern appears almost line for line in the declared-service editor tests, the fiscal-data window tests and the responsible-persons/movement tests. Each of those also declares its own RecalculoTotais subclass. Two of them only count declaration recalculations, under different names (declaracoes and vezes). The service suite records calls as strings. The duplication is the whole problem. Nothing is broken, but any fix to the teardown order, such as resetting the edit context before deletion so closing does not stop on a prompt, has to be made four times.

I want one shared base fixture that derives from DbTest and owns principal and w. It should handle the main window in SetUp, provide a helper that resets the context and deletes the window, a helper that opens the editor for a month, year, totals object and taxpayer (defaulting to kContribuinteEditor), and a helper that inserts an activity code for the editor's taxpayer. The shared totals classes (the string recorder and the counter) move into the same header. Because the suites pass different totals types, the opening helper probably has to take a RecalculoTotais reference. A template base or a macro would be the other options the code suggests, but they are harder to read and gain nothing here. I keep the teardown helper separate from TearDown itself because some suites clear extra hooks (error reporter, deduction-map opener) between closing the window and DbTest::TearDown. Those suites then chain the steps themselves, and the fiscal-data suite can simply inherit the base TearDown.

Here I keep TotaisGravados local, since it is specific to this file, and abrir keeps its optional ChaveContribuinte argument. Order matters. The context reset must happen before the window is deleted, and w must be checked because the editor may already be gone. Suites that override SetUp, such as the movement suite that reseeds Aliquota, must call the new base SetUp first. Renaming the counter field means the movement test's assertion changes from totais.vezes to totais.declaracoes.

No new behaviour needs testing. The check is that every existing test in the four suites still passes unchanged in intent. That covers the CC recalculation sequence, the rule that Dados Fiscais requires activities, and the service deletes. It also confirms that teardown leaves no window or dangling editor behind for the next test.